The classify fuzzer aborts in exact path-integration mode on inputs where two neighbouring samples differ by a tiny amount. An example is two denormal values against a low end of 0.1. The normalised step between them is below double precision, so the exact mean is pure rounding and the forward-style reference cannot match it. These inputs should be skipped in exact mode. Separately, when a real mismatch does abort, the report should say which integration mode ran and show the sample's component values and the curve involved, so failures can be diagnosed.

Today the harness rejects inputs that are non-finite, have a range below 1e-3 in magnitude, or have a low end above 1e6 in magnitude. It then calls reference_classify and compares every colour sample against the reference. In exact mode the classifier evaluates a piece's mean as a difference of antiderivatives divided by its normalised length. When that length is nonzero but far below what double precision resolves at the normalised values, the difference is rounding noise. The reference repeats the forward arithmetic and gets something sensible, so the comparison fails on input that has no meaningful answer.

I'll add a pre-check that runs only when settings.integration is exact. It walks adjacent sample pairs, computes the difference divided by range, and returns 0 if any nonzero length is below 1e-9 in magnitude. Pairs where (i + 1) % ncomp == 0 are skipped, because sample i+1 then starts a new voxel and is not a step along the same piece. Zero lengths stay allowed, since the walks probably treat a flat piece as a point evaluation. Changing the exact integrator to fall back for tiny pieces might be the better fix, but the reference would then need the same rule. Filtering inside the fuzzer keeps the comparison honest and leaves the classifier's behaviour alone. The forward mode is not filtered.

For diagnostics, the mismatch message gains an "exact" or "forward" label. It also prints the component values of the sample's voxel, indexed as i / 4 * ncomp + c, and the (x, y) points of curves[i % 4]. This assumes four outputs per voxel, which I should double-check against how colour is laid out. A regression input with two denormals and low 0.1 in exact mode should now be rejected rather than abort.